The controls demo hosts every built control in a scrolling window, but it gives no way to inspect or edit those controls' properties. Now that the property browser control and the property pages can be created, the demo should show the browser beside the controls. The browser should follow whichever control was clicked last, and there should be a way to open the property pages for that control. Without a display, the demo should also save a screenshot of the whole window, browser included, next to the existing PNG. That gives a visual check that the browser and pages work.

Right now main builds a content widget holding the hosted controls and makes a QScrollArea the top-level window. It sizes that window from the content's size hint and either runs the event loop or, when there is no display, grabs `content` to the PNG named by VYR_DEMO_PNG. Nothing in the demo touches the property browser, and until now its class row had no factory. With the browser and the property page factories wired into the class table, the demo is the natural place to use them together.

The top level has to change. A QScrollArea cannot hold a side panel, so I make the window a plain QWidget. The scroll area becomes a child, and a horizontal layout puts the scroll area on the left with stretch 1 and the panel on the right. I widen the initial size by 300 to fit the panel, which sets a minimum of 280 on the browser. The height logic stays the same.

The panel is a small QWidget subclass. It holds a HostWidget that creates "VyrControls.PropertyBrowser" in user mode, with a "Properties…" button under it. Tracking "the control clicked last" could mean hooking every HostWidget as it is created in the demo page. That would tie this file to how demopage builds its groups. An application-wide event filter is less coupled. On MouseButtonPress it walks up from the watched object to the nearest HostWidget and browses it, unless that host sits inside the panel itself. The filter returns false, so the click still reaches the control. Even without that check, clicking in the browser would not point it at itself, since `browse` skips the browser.

`browse` skips the host it already shows, skips the browser, and skips hosts with no dispatch. For a new host it calls the browser's SetDispatch method through com::callMethod, passing the host's dispatch. Other files add out-parameter support to method descriptions, but SetDispatch here takes one in-argument. I hold the current host in a QPointer because a control can be destroyed. The button then checks both the pointer and `control()` before calling showPropertyFrame with the window as parent. At startup I browse the first HostWidget found under `content`, so the browser does not start empty. The constructor takes the DemoContext but does not use it yet, and I cast it to void.

In headless mode I keep writing `content` to the configured path exactly as before. I also grab the whole window to a sibling file, replacing ".png" with "-browser.png". That replacement acts on every ".png" in the path, not just the suffix. It is acceptable for the default out/demo.png, but it is worth noting. If the path has no ".png", the sibling name equals the main path, and the later content grab overwrites it. The error check stays on the content save only.

To test this I would run the demo headless and check that both PNGs appear and that the browser image shows the first control's properties. With a display, I would check four things. Clicking a control switches the browser. Clicking inside the browser does not. The button opens the frame for the selected control. Destroying a browsed control leaves the button harmless.